The vector, matrix and rotation tests name their file-level constants in the Google-style "k" prefix, as kPi and kNaN, while related test files are being moved to upper-case snake case for such constants. The mix makes the suite read inconsistently and invites yet more styles. I want this file's constants to follow the upper-case convention, with names that say what the values are. This is purely cosmetic. Every test case, expected value, tolerance and test name must stay exactly as it is, and the suite must behave the same.

This test file defines two file-scope constants. kPi is a double written out to twenty digits, and kNaN is a float quiet NaN taken from std::numeric_limits. kPi feeds the AngleTest cases, the tiny-vector check in AngleWithAZeroVectorThrowsItsText, the axis-normalising rotation test, every RotationTest case that turns by a fraction of a half-turn, and the range of the random angle distribution in the orthonormality test. kNaN only appears in the third MinMaxCase of the ElementwiseTest instantiation, which checks that a failed comparison yields b's component.

Nothing is broken. The need is consistency. Other test files in the same effort are renaming kPi to PI and their NaN and zero constants to QUIET_NAN and ZERO, along with things like kCircleSides becoming CIRCLE_SIDES. If this file keeps the k prefix, the suite reads as two styles side by side. So I rename kPi to PI and kNaN to QUIET_NAN, and update every use.

The obvious name for the NaN constant would be NAN, but that is a macro from <cmath>. Defining a variable with that name would either fail to compile or be silently macro-expanded into something odd. QUIET_NAN avoids that and also says which kind of NaN it is, matching what std::numeric_limits<float>::quiet_NaN returns. PI carries a similar but weaker risk. It is not a standard macro, but some third-party headers define one. I need to check that nothing this file includes, directly or indirectly, defines PI. If something did, the declaration would break at compile time, so a build settles it. I keep the literal value rather than switching to M_PI or std::numbers::pi. That keeps the change a pure rename and avoids depending on a platform macro or a newer language standard.

The edits are mechanical but spread out. Expressions like float(kPi / 2), 2 * kPi / 3, the distribution bounds -2 * kPi and 2 * kPi, and the four QUIET_NAN occurrences in the MinMaxCase all need the new name with the arithmetic left untouched. In the NaN case the longer name lengthens the line, but the initializer keeps its existing wrapping. Its contents stay the same: a NaN in x for a, a NaN in y for b, and expected components of 7, NaN and 3 for one result and 7, NaN and 1 for the other. The explanatory comment above the instantiation still applies unchanged.

I leave other local names alone. The thrown_text helper, the case structs and the test and suite names are not constants in this sense. Renaming test names would also change how results are reported and filtered. I do not try to sweep the whole project to the new style here. At least one new test file still uses lowercase names like nan_f for its constants, so the convention is clearly being adopted file by file, not enforced everywhere at once.

For verification, the point is that behaviour does not move at all. The file must compile with no leftover reference to the old names, which the compiler enforces for me. Every test should then produce the same result as before, since the values, tolerances such as 1e-6 and 1e-7, the RNG seed of 13 and the case lists are all unchanged. No new test is needed. The existing angle, rotation and min/max cases already cover every place the renamed constants are used.